Every insert or erase in a tag's tree currently decodes the whole target leaf into a spare node, then builds a second full copy with the entry added or removed. That costs two complete leaf copies per change even when only one entry moves. With a small cache it is worse, because the leaf is decoded without ever being kept. Changes should work from the leaf page as read, and decode it only where the cache already holds it or has room to keep it. Results, corruption checks and on-disk bytes must stay exactly as they are, whatever the cache size.

Today a change goes through DescendToChange, which calls Descend with toChange set. At the leaf, ReadNode passes &FSpareLeaf to the file, so the leaf is decoded into that reused node instead of the cache. A helper in the implementation, ChangeLeaf, then fills FChangedLeaf with a copy of every key and record number, with the one entry inserted or erased. ChangeLeafInPlace and Settle work from that copy. The two members are reused between changes, so nothing is allocated, but each change still decodes the whole leaf and copies its arrays once more. This happens even when the cache already holds that leaf decoded.

I want the leaf to arrive as its page bytes plus a scan that locates the entry. I'll bundle that into a small struct, LeafToChange, which holds the offset, a page-sized buffer, the scan result, and an optional shared decoded node. Descend takes a pointer to it instead of the bool. When it reaches a page whose attributes carry CdxNodeLeaf, it stops the path above the leaf. It copies the page into the buffer only if PageBytes did not already read it there. It then takes the cached decoded node if the cache has one, and otherwise decodes only when HasRoomForLeaf says the cache can keep the result. The MaxDepth cycle check stays at the top of the loop. ReadNode loses its toChange flag, and FSpareLeaf and FChangedLeaf go away along with ChangeLeaf.

I considered keeping the spare-node scheme and only skipping the second copy. But the decode itself is the cost, and a cached decoded leaf was being ignored. Working from the page also suits ChangeLeafInPlace, which already rewrites the page in place. It now takes the LeafToChange alongside the path.

The awkward part is checking. CheckPath and CheckLinks expect decoded nodes, but the leaf may now exist only as a page. I'll describe a node's place by what the check needs: offset, left and right links, attributes, count, and first and last key with their record numbers. That is NodeEdges. CheckPlace then checks one level against the path above it, with the leaf being the level equal to the path's size. I'll split the sibling-link tests out of CheckLinks into CheckSiblings and LinkInFile so both forms share them. DescendToChange must now check the leaf too, not just the inner nodes. Copied can no longer be static: when Settle needs a full path for a split or join, it must decode the leaf at the end, either from the scan's page or by reusing the decoded node.

Edge cases: an empty leaf or one with a single entry, where first and last key coincide. Corrupt bit widths and counts in a page that was never decoded, which the page scan must reject just as decoding would. A leaf that is neither cached nor allowed in, which must still flow correctly into Settle. A cached decoded leaf that the in-place change makes stale probably also needs a look, so the cache does not serve old entries.

For tests, the random-change test should run twice: once with the default cache, where leaves stay decoded, and once with a cache of only 16 pages, where changes work from pages alone. Both runs must match the model. A leaf changed in place should still read back byte for byte as a whole encoding of its entries. A change should still write only the nodes on its path.